Menus and buttons that show captions with a "~" mnemonic marker get no drawing support from the graphics layer. Scripts need to draw such a caption inside a rectangle: left-aligned, vertically centred, with the "~" dropped and the letter after it underlined. This must work from both the function API and the presentation-space method. The recording back end should log the output so tests can check it.

Right now PresSpace can draw strings through the device using the current stringAttrs, which can carry rotation and alignment. Nothing handles a caption with a mnemonic. I'll add a captionStr member that drops the first "~" that has a character after it and records where that character lands. It centres the text vertically from the device's ascent and descent and draws it with a copy of stringAttrs set to left/base alignment and angle 1,0. That way a script's rotated text settings don't leak into the caption. The underline is one device line two units below the baseline, as wide as the mnemonic glyph. It uses the string colour and a width of 1. A trailing "~" and any later markers are treated as normal text or skipped. GraCaptionStr and a drawCaptionStr method both call it.

In the recording test I first check that GraStringAt with angle 0,1 and left alignment logs "string 30 40" with that angle, so the start point is kept. Then captionStr on "~Open" should log exactly two calls. The first is a string at x 0 containing "Open" with no tilde. The second is a line starting at x 0, which follows because the mnemonic is the first letter.